Every trigger runs its own dedicated thread, which wakes about once a second to check its rule. A host with many triggers therefore holds many threads that mostly sit idle, and the number grows with the trigger count. The evaluation should move onto the shared scheduler that the collectors already use. A host's triggers should be checked in list order, about once a second. A quit request must still end a trigger's evaluation at once, and teardown must still be able to wait until that evaluation has really finished.

Today a trigger's thread holds a shared reference to its CTriggerThread block and never touches the CTrigger record, because records move when the list changes. RequestQuit sets m_bQuit under m_lock and notifies m_wake, which cuts short the thread's WaitForQuit. I am replacing the threads with a per-host pass on the round pool. The pass keeps its own shared reference to each block, the same way the threads did. The block therefore keeps its lifetime rules: it lives until the pass lets go, so a late RequestQuit stays harmless.

The pass no longer blocks on m_wake, so notifying the condition variable alone would not reach it. The block needs a way to wake whatever is serving it. I am adding a small interface, ITriggerWake, that has only Wake(), with a protected non-virtual destructor so no one deletes through it. The block holds it as m_pPass, a weak_ptr guarded by m_lock. A weak reference matters because the pass owns the blocks. A strong one back would form a cycle, and the pass has to be able to go away once its last trigger ends. RequestQuit locks the weak pointer under m_lock and calls Wake() outside the lock, which avoids lock-order trouble with the pass's own locking. A block with no pass simply skips that call.

Teardown used to wait for a trigger's thread to end, and with no thread there is nothing to wait on. I am adding MarkEnded, which clears m_bRunning under m_lock and notifies m_wake, and WaitUntilEnded, which waits on the same condition variable with no polling. Clearing the flag under the lock prevents a lost wakeup between the waiter's check and its wait. Tests should check three things: a quit request wakes a pass that is sleeping between cycles, WaitUntilEnded returns only after MarkEnded, and RequestQuit on a block whose pass is already gone does nothing harmful.